When the details form holds edits that cannot be saved, picking another row in the test list still moves the document to the new test, so the form and the list disagree. The form should keep its test, the list should stay on it, and closing the form should refresh the list so any changes the form made show up.

Today set_current_test sends CurrentTestChanging and stores the new currentTestId_. Only then does it call the details window's callback, and it ignores whatever happens there. If the form refuses to leave its test because its save failed, the document has already moved on, and the list selection follows. I want the callback to return bool and to run before currentTestId_ changes. On false, set_current_test returns false right after CurrentTestChanging, with no move and no CurrentTestChanged. The view can then put its selection back. It should do that through a queued call to selectCurrentTest, since it is still inside currentRowChanged. An empty id keeps returning true as a no-op.

Separately, the form writes to the database behind the document's back, so DetailsWindowClosed should requery, as TestsChanged and FilterChanged already do. Tests should pin down three things. A refusing window leaves currentTestId and field_text on the old test. Only CurrentTestChanging is emitted in that case. And the record count grows after DetailsWindowClosed when rows were imported directly.